The raw-read baseline benchmark, which reads the file's bytes in one block, currently zero-fills its buffer before reading. That extra pass over a file of tens of MiB lifts the baseline and makes the real load measured beside it look better than it is. The baseline should cost only what a plain program's read costs.

BM_ReadBytesOnly opens the source file, builds a std::vector<std::uint8_t> of the file's size, freads into it, and closes the file. It is meant as the floor that a full load is compared against. Constructing a vector of a given size value-initialises every element, so each iteration writes zeros over the whole buffer before fread overwrites it. For a file around 40 MiB that likely adds several milliseconds of memory traffic that a plain program would not spend. It widens the floor and flatters the load measured beside it.

I'll allocate with new std::uint8_t[size] held in a std::unique_ptr<std::uint8_t[]>, which leaves the bytes uninitialised and still frees them automatically. That needs <memory>. Keeping the vector and calling reserve doesn't work, since fread would then write past size(). A vector with a default-initialising allocator would be heavier than this calls for. The file size is kept in a local so allocation and fread see one value. I'll keep DoNotOptimize on both the read count and the buffer pointer, and update the comment to say why the buffer is not zeroed. Bytes processed are still reported through Processed.